When an offer is saved and a text in one of a site's tables (equipment, computers, base data) holds a character the offer file's code page cannot store, the refusal should say exactly where that text is. It should name the site, the table by the title the user sees, and the row as the table editor numbers it. A row belonging to a further building should be counted among that building's own rows, with the building named. Without this, the user has to search every row of every table to find one stray character.

The refusal already names its place for the offer sheet, the offer data and the direct-debit mandate. For a site it gives "N. részletező" and the offending text. Inside a site, `CTelephely::ExchangeTables` hands all three tables to `record::ExchangeAll` together. Nothing there tells the archive which table is being written, so a location built from that context probably cannot reach down to a table or row. I want each table serialized on its own and passed its title, `CTblEber::kTitle`, `CTblSzgep::kTitle` and `CTblAlap::kTitle`. Then the table's `Serialize` can push "„title” táblázat" and a row label while it writes each row's texts. The guard on `record::Carries(ar, kTablesVersion)` becomes an early return, so older archives behave as before.

The row number must match what the table editor shows, not the index in `Rows`. In the equipment and computer tables, rows carry a `BuildingNumber`, and the editor lists a further building's rows apart from the site's own. So I count the row's position among rows with the same building number. I name the building ("2. épület") only when it is not the site's own building. A row of building 2 that sits fourth in the vector but is that building's second row must read "2. épület, „Számítógépek” táblázat, 2. sor". The base data table has no building split, so its row is just its ordinal.

The tests pin three shapes of the message. The first is a plain equipment row on the second site, checked against the full message text. The second is a computer table with rows interleaved between buildings 1 and 2, with the bad text in building 2's second row. The third is a base data row on the third site. The existing over-long text case must still name just "1. részletező".